When the host cannot name the directory a run started in, for example because its current-directory query fails, the walk loses every directory path. Headers and true names come out as bare 8.3 names with no place. Those directories should instead be named relative to the start, as ".\" and ".\sub\", so the output still says where each entry is.

Right now true_path joins the 8.3 name onto section_directory() only when is_full_form accepts the directory. That means a drive prefix followed by a separator, as in "C:\...". Any other form falls back to the bare short name. The POSIX layer is gaining a way to follow paths from the run's start when the host never answers. full_path_text will then produce forms like ".\sub" against such a directory. is_full_form rejects those, so every true name under a refused current directory would lose its directory.

I'll widen the predicate instead of adding a second path through true_path. It should accept either the full "C:\" form or a form that begins with '.' followed by a separator. Its name changes to names_its_place, because the old name no longer describes what it checks. The check has to need a separator after the dot. A bare "." or a name like ".foo" must still fall back to the short name. The joining code after the check is the same either way, so nothing else in this function changes. The comments get updated to speak of "such a form". A walk test with the current-directory query refused should pin this down. Its output, for both /z- and /B, should match the normal run with the root replaced by ".\", and the exit code should be 0.